Two things are missing from the data folder. First, a caller such as a range printout has no way to find out which days in a date range actually have something on disk, as a day log or a gaps file. It can only try every date in the range one by one. Second, if the whole data folder is moved away while the program runs, the next record rebuilds only the folders. The configuration and marker files are left behind, and the owner never learns that it happened. We want both covered, and pinned down by a test.

Right now `ensureMonthFolder` handles a missing logs folder by rebuilding the chain from app data through QBS, the data folder and the logs folder. Nothing else is restored. A data folder that was moved away also took its configuration file and its marker file with it, so the folder we make again is not what a first start leaves. I'll record whether the data folder itself was missing before the rebuild. Then I'll create the configuration and marker files if they are absent. I'll call a remade callback the owner registers through `setRemadeCallback`, but only if the data folder was truly gone and now exists. That way a later append into the remade folder, which finds the logs folder present, does not fire the callback again.

For listing, I'll add `daysOnDisk(from, to)`. It scans the logs folder instead of probing every date. An unbounded range like year 1 to 9999 would otherwise mean millions of stats. Month folders count only if they have exactly six digits and fall within the range's year-and-month bounds. Inside a month, a file counts only if its name is two digits followed by ".log" or ".gaps". The result must then form a valid Date within the range. A day that has both a log and a gaps file appears once, so I'll sort the dates and remove duplicates. An invalid or reversed range returns an empty list.

The test should plant decoys: "30.log" in February 2024, "notes.txt", and a "2024xx" folder. It should check that a leap day, a day known only from its gaps file, and a date in a later year come back in order, and that a narrower range clips correctly. Then it should rename the data folder away and append twice. It should expect the configuration and marker files to be present again and the callback to have fired exactly once.